The test helpers live in a namespace named `testing`, which is easy to confuse with GoogleTest's own `::testing`. Tests should reach the shared helpers under an unambiguous name. Indexing into the fixed-size exam tables with signed integers should also stop, so the suite builds cleanly under stricter sign-conversion warnings.

The paper fixture fills `ExamTables` in a loop over the question number `n`. It indexes `QuestionLevel`, `QuestionPoints`, `QuestionSetName` and `QuestionBankNo` with `n - 1`, which is a signed int. It also holds a `testing::TempBank`. Inside our namespace, the name `testing` sits right next to `::testing::Test`. Once the helper namespace is renamed to `test`, the fixture has to name `test::TempBank`, or it will not compile. The renamed helpers are probably also used in other test files, and I still need to check that every use of them is updated.

For the indexing, I compute the position once as a `std::size_t` cast from `n - 1` and reuse it for all four tables. This is clearer than casting at each subscript. Since `n` starts at 1, the cast never wraps. Nothing about behaviour changes: the same slots get the same values. The existing tests passing unchanged under a sign-conversion-warning build is the real check.